The program's window factory can open the task chooser and the protocol window, but it cannot open the task creation wizard. This leaves users with no way to create, correct or import a task from the main window. The wizard must be reachable wherever the other program windows are.

Right now programWindows() fills in only two slots of the WindowFactory: taskChooser, which builds a TfrmSelectWin, and protocolWindow, which builds a TfrmProtocolWin. The wizard, TfrmCreateTaskWin with pages such as IdentityPage, now exists, but nothing hands it to the main window. The factory probably has a taskWizard slot, or needs one, and the main window probably calls it. Until that slot is set, the call either does nothing or fails. That still needs a look in the factory header and in TfrmMainWin.

I'll wire taskWizard the same way as the other two, as a lambda that takes TfrmMainWin& and returns a QWidget*. One difference: I'll use TfrmCreateTaskWin::create(m) and not a plain new. The wizard builds its pages from state() and texts(), so a static create is probably how it sets itself up before those pages ask for that data. Calling the constructor directly here could skip that setup. This also means adding the UCreateTaskWin.h include. A test should check that programWindows().taskWizard is set and returns a non-null widget for each form mode. Correcting should prefill and disable txtShifr, and importing should show pnlImort.